The file field's chooser ignores the field's FILTER and always lists "*.*". Cancelling the chooser also wipes the field's path, because the empty result gets written into TEXT. The chooser should list what FILTER names, falling back to all files when no filter is set, and a cancel should leave the path alone.

In the GUI_ACTION_FILE_CHOOSER case of kvgui_run_pending_action, both calls to kvgui_choose_file pass a hard-coded BasicString("*.*"). That holds for the call made with the current directory switched to the TEXT's directory part and for the plain call. Afterwards, whatever comes back is assigned to widget_again()->TEXT. So a cancelled chooser, which probably returns an empty string, erases the path the user had. I'll compute the pattern once: w.FILTER if its length is positive, otherwise "*.*". I'll pass that to both calls instead of picking a pattern at each site. Then I'll assign only when widget_again() is non-null and chosen has positive length.

Refusing empty results means a user can never clear the field through the chooser. That seems right, since cancel and "nothing" look the same here. It's worth checking what pattern syntax kvgui_choose_file accepts so that FILTER values match it. Tests using the modal script helpers should cover three cases: a cancel keeps the old TEXT, a set FILTER reaches the chooser's listing, and an empty FILTER still lists everything.